Two test cases in the fault tests wrap their long argument lists in a way that does not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips a format check. These tests should be laid out the way the formatter wants, with no change in behavior.

In AReadErrorIsNotTheEndOfTheFile, the args vector packs elements greedily across two lines. The formatter prefers to align the brace-initialized list in columns, so "-c", "latency:100" and "--timing" line up under the items above. In NormalizingKeepsFramesBeyondTheDeclaredLength, the run_kelvo call continues its argument list under the opening parenthesis. The formatter instead breaks after "const result r =" and starts the call on an indented continuation line, wrapping the rest onto a second one. I will use exactly the layout the formatter produces, not a hand-tuned one, because anything else gets rewritten the next time someone formats the file.

This is whitespace only. The strings, their order, the optional mode push and the test_uri arguments all stay the same, so both tests behave as before. There is nothing new for a test to check. What matters is that the tests still compile and pass, and that running the formatter on the file afterwards changes nothing. Other files may need the same treatment, but I would have to check that separately.